When a request to a server gets no reply at all, the alerts and download notices show only the generic "incorrect network settings, firewall or proxy rules" message. An untrusted certificate, an unreachable server and a user folder that cannot be written all look the same. Users need to be told which of these happened, and for which server or folder, so they can fix it.

This header shapes the text that alerts and notices show for a server result. Today it covers two cases: a refusal marked with "(KVPH)" in the server's own wording, and the "Server ... responded: ..." lines placed below a fixed message. When a request never got a reply, nothing in the result can be appended, so the user sees only the fixed message. The client is about to store two things in Result_t: the kind of transfer failure (transferFailure) and the server name or folder (failedAt). Turning those into words belongs with the other wording helpers here. I'll reuse JXDescribeTransferFailure rather than write new sentences, so the alert text, the error record and the log all say the same thing. failedAt may give back a null UTF-8 buffer, and I guard against that.

I'll add two helpers. TransferFailureText returns the bare sentence, which is empty when there was a reply. WithTransferFailure adds a line of five underscores and that sentence below the message, and gives back the message unchanged when the sentence is empty, so results that did get a reply look exactly as before. ShowNetworkErrorMessage and ShowNetworkErrorBalloon probably still need to call it, and I need to check that. Tests should pin the exact text for each failure kind: untrusted certificate, unreachable, and local folder, each with its server or folder named.